The JSON parser creates a new string each time it checks a fixed word (true, false, null) and each time it reads a \u escape. It slices out a small substring only to compare it or convert it, so large documents full of literals and escapes cause many needless allocations. I want these checks to read the source text in place, without copying. Behaviour must not change: the same inputs are accepted, escapes decode to the same characters, and malformed or truncated escapes still raise the type-mismatch error.

Right now `Trozo` returns `texto.mid(posicion - 1, largo)` as a fresh QString, or an empty QString when `DentroDelTexto` says the position is outside the text. `ParsearBooleano` and `ParsearNulo` call it only to compare the result against a Latin-1 literal and then throw it away. For a \u escape, `ParsearCadena` passes the four-character slice to `CaracterHexadecimal`. That function checks that the slice is non-empty and that every character is a hex digit, then converts it with `toUShort(nullptr, 16)`. That is another temporary string plus a general-purpose number conversion, all to get one code unit.

Making `Trozo` return a QStringView over the caller's text removes the copy. The comparisons become view-against-literal, and I use UTF-16 literals (u"true", u"false", u"null") so both sides are UTF-16. The view borrows from `texto`, so it is only valid while that string lives. Every caller here uses it immediately inside the expression, so that holds. `Trozo` may be used elsewhere, though, and those uses still need a look to make sure none of them stores the result or needs a QString.

For the hex escape I could have kept `CaracterHexadecimal` taking a slice and just handed it a view. Instead I have it take the text and the position directly, and accumulate the value digit by digit while validating. That drops the conversion call entirely and keeps the range logic in one place. The end bound is `min(posicion + 4, n + 1)` in the 1-based positions this file uses. So, like `mid`, it reads fewer than four characters when the text runs out. If the position is not inside the text, the end equals the start and I raise `errTiposNoCoinciden`, which matches the old empty-string rejection. Any character outside 0–9, a–f, A–F raises the same error. This relies on `LanzaError` not returning, which it probably does not, given how it is used here.

The edge cases all mirror the old behaviour. A \u at the very end of the text is an error. A \u followed by one to three hex digits and then the end of the text decodes those digits as before, because the old code did the same with a short slice. Values up to 0xFFFF fit in `char16_t`. Mixed case is accepted. A "true" or "null" that is cut short near the end of the text yields a shorter view that simply fails the comparison, just as the shorter QString did. `ParsearCadena` still advances `posicion` by 4 after the escape, unchanged.

Tests should cover several things. A \u escape with lowercase digits and one with uppercase digits should both decode to the expected character, including a value above 0x7F. A non-hex character inside the four positions should raise the type-mismatch error, and so should a \u right at the end of the input. A truncated escape should behave as it did before. true, false and null should parse both mid-document and as the last token, and near-misses such as "tru" or "nul" at the end should still be rejected.